Commands such as Wait, Concatenate and Repeat still have no edit dialogs: editing one does nothing and simply reports that it was not changed. Each of these commands should open its own dialog through the dialog registry, the same way other requests do. The registry test checks that every request type in the core either has a dialog or is listed as waiting for one. That check must keep working now that the script requests share a common base type, which is never opened itself.

The test collects every request type named in the sources. It then demands that each one is either served by the registry or listed in requestsWithoutDialog, which is empty now. It also checks that no type is listed twice by comparing the size of the waiting set with that list. Wait, Concatenate and Repeat currently stub Edit() to return 0. I am replacing that with request structs, TWaitScriptRequest and the others, all deriving from a shared TScriptRequest. The base will appear in the sources as a request type, but no dialog should ever be registered for it, because only its derived types are opened. Putting it in requestsWithoutDialog would be wrong. That list means "a dialog is coming", and its message tells whoever adds the dialog to take the entry off.

So I keep a separate requestBases list holding typeid(TScriptRequest). Each base goes into the waiting set, and the test expects that the registry does not serve it, with a message saying a base has no dialog. The duplicate check then compares the waiting set against the sum of both list sizes, so a type that shows up in both lists is still caught. The test needs the script_request header to get that typeid. The real check is that each derived request is registered while the base stays unregistered.